When Describe Tile edits a record that the working copy shares with the map's description, the map changes at once. The session only learns of this if the dialog is cancelled and the main window remembers to report it. The session should mark the map modified at the moment such an edit happens, whichever button then closes the dialog, so closing still asks before those edits are lost.

Today the dialog gets only the description list. In recordEdited it sets changedTheDocument_ when the edited row is shared with original_. After a cancel, DescItemClick checks that flag and calls recordsEditedInPlace to set modified_. So the session depends on a caller remembering to relay a flag. The edit itself also happens outside the session, which has no say in it. Snapshots share records too, so no undo step can capture such an edit; it can only be marked.

I'll have the dialog hold the EditSession instead of the list, and route each record edit through one entry point. That entry point runs the edit and marks the map modified. Edits to unshared rows just run. This drops changedTheDocument_ and the branch in DescItemClick. FormShow and ChangeIDClick now read descriptions through session_->document(). The dialog's callers of recordEdited still need a look, since each must now pass its edit in. The existing test row should call editSharedRecord with an empty edit and still expect "m" with no undo step.